In the first-use dialog, choosing a new database on a server such as "127.0.0.1/1:/ardoz/base" makes the local write check create a folder named after the server in the current directory or home. That check should only apply to local folders. A refused server should give one error message, leave the dialog open, and leave no stray folder and no CheminBase.ini.

Today preparerBase calls refusEcriture(dossier) on whatever the user typed. For a "host/port:/path" entry, that check treats the whole string as a relative local path and tries to make it writable, so a directory starting with the host name appears under the current directory. The fix is to split the entry with db::BackupService::splitServer and run refusEcriture only when no server part is found. When there is a server, the server alone decides whether the path is allowed, and its refusal comes back as a db::DatabaseError that is already caught and shown. I won't try to parse the path some other way just to check it locally. The creation calls now also take the credentials from Configuration::find(), because before CheminBase.ini exists, ISC_USER/ISC_PASSWORD or the defaults are all there is. Because that file may later hold a server password, writeNew makes it readable and writable by the owner only.

The test should set the current directory to the bases folder and continue with BaseNeuve toward port 1, where nothing listens. It should then check that exactly one message box appears, the dialog is still visible, no ini file exists, and no "127*" entry is created in either the bases folder or the home folder. Before those checks, right after continuing, it restores the original current directory.